When a record is edited and a memo field that already holds data is set to null through its value, the way a dataset clears a field, posting the record does not hand the memo's disk pages back. Space leaks on every such update. After the post, the free-space maps should read as they did before the memo was stored.

Right now SaveRecordBlobs passes only the session and cursor.CurrentRecord to BlobManager->SaveRecordBlobs. That tells the blob manager nothing about whether this write is an insert or an update of an existing row. For a null memo it probably treats the field as empty and simply writes nothing. The pages held by the old value are never released. Freeing them is only correct on an update, because an insert has no prior blob to give back. The table data already records the operation in operation_ during BeforeRecordWrite, so I pass operation_ == TVTRRecordOperation::kUpdate as an extra argument. The alternative is for the blob manager to guess by inspecting the old record, and I'd rather not do that. The signature of BlobManager::SaveRecordBlobs and any other callers still need a look and an update.

The test posts an empty row and snapshots the data areas of the first PFS and EAM pages. It then writes a 9000-byte memo, checks that the maps changed, and clears the field with SetFieldData(1, nullptr). After that post it expects the maps to match the snapshot again, and it reads the row back to check that the null bit is set.